The libcurl plumbing is copied in several places. The HTTP POST helper, the NFC-e SOAP client and the SMTP mailer each declare their own deleters for the easy handle and the header list. The HTTP and SOAP code also each have their own write callback and buffer that enforce a response size cap. The copies already differ in small ways, such as which constant the cap reads from. Any fix or tweak has to be made three times. The transfer code should have one shared definition, and each caller should keep its own size limit and behave as it does today.

In this file, PostHttp currently defines LiberaCurl and LiberaLista in an anonymous namespace so it can hold the CURL handle and the curl_slist header list in std::unique_ptr. It also defines a Recepcao struct with a QByteArray body and an excedeu flag, plus a receber callback. The callback returns 0 and sets the flag when the current body size plus the new chunk exceeds TamanhoMaximoResposta, which is 8 MiB. The SOAP client has near-identical code, except its callback compares against ClienteWebService::TamanhoMaximoResposta. The SMTP code repeats the two deleters. These are the duplicates I want to fold into one place.

The obvious shortcut is to move Recepcao and receber into a header as they stand. That fails because receber has the limit built into its body, and the two callers use different constants. So the shared Recepcao will take the maximum size in its constructor, and curl::receber will compare against the value stored on the instance. Each caller then passes its own limit: TamanhoMaximoResposta here and ClienteWebService::TamanhoMaximoResposta in the web service. I also want aliases, curl::Sessao and curl::Lista, so call sites don't have to spell out unique_ptr with a deleter. The SMTP code's LiberaMime is used only there, so it stays local. The only thing left in this file's anonymous namespace is the size constant.

Some behaviour has to carry over exactly. Lista must accept a nullptr and later reset() to a real list, because SMTP builds its header and recipient lists that way. Calling .get() on the list and appending "Expect:" to it must still work. The bool test on Sessao after curl_easy_init must still catch a failed init. The limit check should keep its current form: a chunk that makes the body land exactly on the maximum is accepted, and only going beyond it sets excedeu. The callback must stay a plain function with libcurl's write-callback signature so it can be passed to CURLOPT_WRITEFUNCTION. The web service has its own iniciarCurl built on std::call_once, and it now needs to come from a shared header. Its includes of the curl and http headers need checking, and this file's call to iniciarCurl should be checked too.

For tests, I want one that sends chunks adding up to exactly the limit and confirms they are accepted with excedeu still false. A second test should push one byte past the limit and confirm the callback returns 0 and sets excedeu. Two Recepcao instances built with different maximums should each enforce their own. An end-to-end PostHttp run against a local server that returns an oversized body should still report the failure as before.